After a tablet session has started, the session window still shows an empty QR picture area and an empty code field, which leaves a blank gap in the layout. Once the code is spent, those areas should disappear and the window should shrink to fit. When a fresh code is shown, they should come back.

Today, once `m_session->isStarted()` is true, `showCode` clears `m_picture` and `m_code`, sets the address, and calls `showProgress`. The widgets stay visible, though. An empty pixmap label and an empty code label still take up room, so the window shows a hole where the QR code used to be. I want to hide them with `setVisible(!spent)` instead of only clearing them. Because I set visibility on every call, the unstarted path also shows them again if the dialog is reused. The address text is set the same way in both branches, so I set it once before the branch. In the spent branch I call `adjustSize()` after hiding, so the dialog actually shrinks rather than keeping its old size with blank space.

I still clear the picture and code when spent, so no stale pixmap lingers in a hidden widget. A test should check that after the session starts, the picture and code widgets are hidden and the address is set. It should also check that for an unstarted session both are visible and filled.